Tearing down a job leaves ownership of its pieces unclear and easy to get wrong. EndJob frees buffers and pipes that are reached through raw pointers in the shared device context. A pipe list that ends early, or a buffer that is replaced in the middle of a job, can leak or be freed twice. Job resources should belong to the running job and be released together when the job ends, in the plan's tear-down order. The device header should depend only on device-level headers.

Today DeviceContext carries the job's buffers (pJobBuffer, pLineBuffer, pDecodeBuffer, pEncodeBuffer, pAPBuffer) and the apOwnedPipes array. EndJob calls delete[] on each buffer and walks apOwnedPipes, stopping at the first null entry. So any pipe registered after a gap is never freed. Replacing the AP buffer also means someone must remember to delete the old one by hand. The header also pulls packet_micr.h and scan_parameter.h from the job directory, which ties the device layer to job code. Those two headers move under device/.

I will add a forward-declared JobState and hold it in ctx->pJob. StartJob creates it on first use, and EndJob frees it. The job state owns the buffers and the pipes through unique_ptr. The context keeps its raw pointers only as views, because thread code reads them everywhere. Rewriting every reader to go through the job state would touch far more code. Clearing the views in a single place fixes the dangling-pointer risk without that. Pipes are reset in list order to keep the plan's tear-down order. AbortPipes has to tolerate a null pJob, for example after a failed setup, and FreeJobState must clear every view. The comments on the buffer and pipe fields change to say the job owns them.

Tests should cover three things: a repeated StartJob/EndJob cycle with no leaks, a replaced AP buffer freed exactly once, and EndJob after a setup failure that never created pJob.